The HTTP answer parsing used by HttpGet (status line, headers, chunked or plain body) can only be exercised through a real network peer. That makes it hard to test edge cases. Tests need to feed canned responses straight into the parser and check the body it produces.

Right now HttpGet builds a THttpStream over the socket and passes it to ReadResponse. That function sits in the anonymous namespace in the source file, next to ReadChunked. It reads the header lines under a MaxHeaderBytes budget, handles chunked bodies, and otherwise reads to the end up to MaxHttpBody. Because it has internal linkage, the only way to reach it is a live connection. I could instead add a fake-server harness, but that is heavier and slower than letting a test hand over a stream directly.

So I'll close the anonymous namespace before the function and rename it ReadHttpResponse, to match HttpGet and avoid a vague global name. ReadChunked and the other helpers stay internal. The header only needs a forward declaration of THttpStream, and HttpGet's call has to use the new name. Tests will also need THttpStream's definition so they can build one, which is probably not public yet and still needs a look. Tests should pin down chunked decoding, the header size limit, and the body cap.